The host's start routine is one long function, and every way it can fail has to tidy up by hand before it returns. One failure calls shutdown, another only drops the service, a third builds its result first and then shuts down. It works today, but the next failure case someone adds can easily leave a half-started host behind.

What is wanted is a single rule that holds for every start failure: the host ends up fully torn down, with no service, engine or loader left. The reported reason and text stay exactly as they are now.

Right now start() calls shutdown() first and then does everything in one body. It finds a usable data folder, opens the BackupService, builds the handler, server info, framework registration, QQmlEngine and PluginLoader, and then loads the plug-in folder. Each exit handles the clean-up its own way. A bad data folder calls shutdown(). A failed open only resets m_service. A DuplicateId plug-in copies its failure first and then shuts down. The path where the schedule-backup plug-in is not found calls shutdown() just before it returns. Nothing is actually broken, but the clean-up is spread across the function, and that is the fragile part.

I want to split start() into two steps. startService() builds the service side. loadPlugins() takes the chosen plug-in folder and loads it. Neither step tidies up after itself. start() runs them in order and calls shutdown() once if either one fails. I prefer this to keeping one function with a scope guard: the steps read more clearly when separate, and the header can say plainly that clean-up after a failure belongs to start(). I also want both steps private. The two default-folder helpers move under private alongside them, so I still need to check that nothing outside the class calls defaultPluginDir() or defaultDataDir().

This relies on shutdown() handling a partly built host, for example a service that exists but failed to open, or no engine at all. shutdown() already runs at the top of start() on a fresh object, so it probably tolerates empty members. Even so, I should read it to be sure it resets m_service in that case. The DuplicateId result needs care too. The old code copied errorText() before shutting down, because the loader goes away in shutdown(). Now loadPlugins() returns the failure with its text already copied, and shutdown() runs afterwards in start(), so the order stays correct.

The existing startFails cases cover a damaged data file, an unusable folder and the plug-in reasons. They should keep reporting the same HostError and text. A test should also check that after any failed start, service() and engine() are null. That pins down the single-clean-up rule for any failure case added later.